The MsgBox port still behaves unlike VB's MsgBox. A third button can't be made the default, vbSystemModal has no effect, and CR/LF line breaks in the text don't come out as VB shows them. Tests can only look at the whole list of shown boxes and can't tell whether a scripted answer was never used. VB-style calls should behave as they do in VB, and tests should be able to check boxes simply.

Today MsgBox in the implementation calls box.setText(text) directly. It only understands vbDefaultButton2: when that flag is set and there is more than one choice, the second button becomes the default, and otherwise the first. vbSystemModal is declared in the enum, but the box never reads it. I'll add vbDefaultButton3 with the value 512. VB combines these flags by bit value, so I test (style & vbDefaultButton3) == vbDefaultButton3 before the single-bit Button2 check. Button3 only applies when there are more than two choices, and otherwise it goes to the Button2 check, then to 0. Otherwise a two-button box would index past the end of choices.

For the text I force plain text and turn CR LF, and any lone CR, into LF. That way CR LF breaks the line, and HTML-looking strings are shown literally instead of being rich-text guessed. The box becomes application-modal, and vbSystemModal adds stays-on-top. The header comment should say this. In ScriptedAnswers I add last(), which returns an empty record when nothing was shown, and pending(), which is the size of the queue. Tests should pin down the Button3 fallback on two-button boxes, last() on an empty record, and pending() going to zero.